The gateway link's command API still carries the names of old form widgets: ToolButton3Click, btnDiscoverClick, btnComissionClick, btnResetClick and WizardCancel. The event entry points are named the same way, for example Timer1Timer and ComPort1RxChar. The command-line tool and the tests call these names too, so a reader sees "ToolButton3Click" with no hint that it starts a search and a download. The misspelled "Comission" is another example. The link's public commands and event handlers should be named for what they do. Behaviour must not change, and every caller, including the tests, should read clearly.

TGatewayLink exposes five commands that are still named after the form controls that once triggered them. ToolButton3Click runs the "Load CFG" search, file choice and download. btnDiscoverClick runs the search, the wizard and the service pin. btnComissionClick writes memory and sets the device online. btnResetClick sends the restart request at 115200 baud. WizardCancel handles the user closing the wizard. The event entry points have the same problem: Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The header comments already explain each command, which shows the names themselves say nothing. The window code is being renamed along the same lines, TForm1 to MainWindow and TForm5 to NewDeviceWizard, so the link should follow.

I'll rename the commands to StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery. The events become OnTimer, OnBytesReceived and OnTransmitDone. PortGone already reads fine, so I leave it. I could have kept the old names as thin forwarding wrappers so call sites move over time, but that would keep the confusing names alive in the public surface. The callers are all within the project: the CLI commands (CmdDownload, CmdDiscover, CmdCommission, CmdRestart), the window, and the tests. A clean rename is manageable, and the compiler catches any call site I miss. Naming the cancel method CancelDiscovery rather than something about the wizard ties it to the operation rather than the UI. That fits because the CLI calls it from a deadline callback with no wizard on screen.

This is a pure rename, so behaviour is untouched. The private listener overrides onReceive and onTransmitEmpty must forward to the new names. The implementation file probably needs its definitions and any internal self-calls renamed as well, and I still need to check that the timer callback wiring there uses OnTimer. The window's onUserClose handler calls the cancel command and needs updating. The fuzz-style UserCommand switch in the tests and the findings tests also call the old names.

In this test file, the helper Click picks between the download and discovery starts. Each test that starts a search, discovery or restart needs the new name. That covers the searches that restart at the fastest rate after a failure, the partial version answers, the frame-length cases, the loss-of-communication retries, the refused-port checks, and the reopen-on-port-change test. The test that cancels discovery and then loses the port calls the cancel command. The lambda that runs commands back to back also needs updating.

One edge case is that someone could pick a new name that collides with an existing member or an override in the listener interface. OnBytesReceived and OnTransmitDone are distinct from the interface's onReceive and onTransmitEmpty by name, not only by case, which is legal but worth noting when reading. Another is comments or log strings that mention the old names. The user-facing texts stay the same, such as "Search KORVEX on 9600 baud-OK; Version: 1.2" and "#E04\r\nSelect a serial port". The tests compare against those texts and are left alone.

For tests, no new assertions are needed. The existing suite is the pin: every expectation stays as it is, including write counts, the 115200 first rate, the exact error texts, open and close counts, and Operation() values. Only the call names change. If the whole suite and the CLI build pass unchanged, the rename is behaviour-preserving.